`tulmera-batch lut-merge` should not put its name on a merged table it cannot vouch for. Today it does not reliably catch a shard that was edited by hand, rewritten with a fresh digest, has no digest, or has damaged bytes. When it refuses, the message should name the shard at fault. A CSV shard saved with CR LF line endings, as a spreadsheet saves it, should still merge to the same bytes as the whole run. `lut` itself should refuse three things up front: grazing angles that push reflectance outside 0 to 1, CSV tables too large to be read back, and sample counts whose size cannot fit.

Today the lut tests cover bad command lines, a row compared against a canopy run, GNU parallel shards and an interrupted run. There is nothing that feeds `lut-merge` a damaged shard. I want one test that builds two shards and a whole table for six samples in each format. It then damages the second shard in every way I can think of and checks three things each time: the exit code, the message text, and that the message contains the bad shard's name. It also checks that no `m.csv` or `m.h5` is left behind.

The damages come in kinds. One kind rewrites the table through `lut::OpenTableWriter`, so the digest is consistent but a value is wrong. An LAI of 3.25 in row 3 must be reported as "was edited: row 3 has LAI = 3.25". A reflectance of 5 at 435 nm must be reported as such. The digest alone cannot catch either, because it was recomputed. So the merge has to check the rows themselves, probably against the sampling and the 0-to-1 bound; I still need to look at exactly what it verifies. For CSV only, a hand edit of one LAI cell or one reflectance cell must fail with "do not match its digest", and a file with its digest line cut off must fail with "carries no digest". For HDF5, overwriting four bytes inside row 3's reflectances must fail as "not a look-up table of ours or is damaged".

The command-line mistakes matter too. These are a shard given twice ("The shards overlap"), a shard missing ("do not make a whole table"), and the output named among the shards, which is a usage error with exit 2 ("is also a shard"). In every one of these cases the good shard's bytes must stay untouched. Separately, a CR LF copy of the good CSV shard must merge into bytes identical to `whole.csv`. That keeps the reader tolerant of line endings rather than failing the digest check on them.

On `lut` itself I add cases to the bad-input table. The first is grazing sun and view ranges near ±90°, where the model leaves 0 to 1. The run must refuse with "lies outside 0 to 1", matching what the canopy run does. The second is 250001 samples to CSV, which is a usage error because the table "could not be read back". The third is 2147483647 samples to HDF5, which must fail before any work with "needs at least 3770982 MB".

The row-versus-canopy test currently demands that the in-memory double print identically to the "VS.dat" text. It also demands that the double match `lut::Simulator` to 17 digits. I am relaxing that to the engine's contract: parse the 15-digit text and require the difference to be within max(1e-15, 2e-12·|written|). Bit-for-bit agreement between two code paths is stronger than anything promised, and the 15-digit text cannot carry it anyway. The single-precision check on the stored table stays exact.

The interrupted-run test is timing-based. It spawns the binary with 5,000,000 samples, polls up to 60 seconds for the `.part` file, then sends SIGINT. That is fragile, and the all-or-nothing suite now has pause points that stop a child at a named place deterministically. I am dropping the test here and updating the header comment to match. I still need to confirm that an interrupted `lut` run is covered there, so the loss of the only test that a stopped run leaves no file behind is not silent.